When a push server sends the same push again, because ntfy replays from its cursor or Autopush resends an unacknowledged push, the distributor treats it as new. It records the push in the message log a second time and hands it to the application again, so an app that already took it gets a duplicate. A second problem is that the id an app answers with on delivery decides what the server is told to forget. An app that answers with a different id can then steer acknowledgement for every app. Repeated pushes should reach an app only once, and the server should always hear its own id back.

Today on_notification looks up the registration, logs, and records every incoming push through history_.record_received. It then calls notify_messages without checking whether this version was seen before. Redelivery by the server is normal. ntfy's cursor stops at a push some app has not taken, and Autopush resends whatever was not acknowledged. So the duplicates are real. The history already knows about each push, so I query it: history_.taken(token, channel_id, version). It returns an optional bool, empty when there is no record, I assume. If it returns true, the app has the push. I queue a command::Ack with the server's version again and return, without recording or notifying. If it returns false, a record exists but the app never took the push. I offer it again under that existing record, so I skip record_received but still notify. If it returns nothing, I record as before. A push with an empty version can't be looked up or acknowledged, so it keeps the old path.

The second issue is on the sender side. message() used to replace the id with whatever the v2 Message reply carried, and that id flowed into Delivered and on to the acknowledgement. The app's answer then chose what the server forgot, or where ntfy resumes. I considered rejecting mismatched replies, but the app did take the push, so I still mark it delivered. I make Delivered carry the server's version plus an optional reply_id. handle_delivered warns when the two differ and acknowledges the server's version. Both logged ids go through log::escape, since they come from outside.

Tests should cover several cases. A repeated version that was already taken produces only an Ack, with no second record and no notification. A version recorded but not taken is notified again without a second record. An empty version is handled as before. A mismatched reply_id still acks c.version. I should also check how history_.taken reports its errors, because a storage failure probably also comes back as empty.